The command-line tool and the Python binding assemble measurement settings and channel inputs separately before running a pass over a two-channel packet. The two copies could drift apart, so both front ends should share one way to measure a packet and return identical results.

Today `measureAndPrint` and `measureChannels` each fill a `MeasureSettings` with language, span code and left time, and mark each of the two channels enabled only when present. Samples are attached only to present channels, and `MeasureEngine::measure` gets the same row table for both channels. The binding also sets `dt` and the command-line tool does not. Apart from that and where the language value comes from, the code is the same in both places. I want one free function next to the engine, in `tarq::shell`, that takes the engine, both channels' samples as spans, the presence flags, rows, span code, left time, language and `dt`, and returns the `MeasurePass`.

Callers still create the engine themselves. That way the binding can keep the call inside its GIL release, and language stays a parameter because each front end gets it differently. The CLI omits `dt`, so `dt` needs a default in the declaration, and I still need to check that it equals `MeasureSettings`' own default so the CLI's results stay the same. Tests should show that an absent channel stays disabled with no samples, and that both front ends give the same pass for the same input.